Sound effects are loaded with no size limit, and a file that fails to load is never remembered. A very large or broken effect file is therefore opened and decoded again on every press that plays it, stalling the game's thread each time. Effects should be refused at once when oversized, unreadable or unplayable, and should not be retried until the file changes. An effect file that is missing should still be found once someone puts it in place.

Right now SdlAudio::effect hands the path straight to SDL_mixer's loadWav. Only successes go into effects_, so a failing file is decoded again on every press. The decoder sees the file before any bound applies. I want the read to happen first, with the same bound the game's data files use: readSmallFile with kMaxDataFileBytes. The bytes then go to loadWavRw through SDL_RWFromConstMem. Failures are kept in a map from path to size and last-write time.

A plain "failed once" set would also block a file that is fixed later. Keying on size and time means a changed file gets read again. A missing file is never recorded, because look() returns nothing when file_size or last_write_time fails, so it is checked again on each press. Decoding happens in the SDL front end, not at read time. That is why markFailed is a separate call, made when loadWavRw rejects the bytes.

I'm putting this in its own class, EffectFileReader, with a reads() counter. Tests should pin down four things. A failed file adds exactly one read however often it is asked for. Changing the file causes a new read. A missing file that appears later is read. markFailed stops further reads.